The plug-in checker misses two kinds of misbehaviour. A plug-in can leave line smoothing or the scissor test enabled after its draw callback, which then affects whatever draws next. A plug-in can also create textures and never delete them before stopping. Both should be reported as failures, so that authors find these leaks before users see broken rendering or growing memory.

After each plug-in call, the session already checks the modelview and projection stack depths and collects GL errors. At finish it checks for leftover command handlers and live windows. It does not look at GL capabilities that the simulator's graphics state calls leave alone, so a stray glEnable of GL_LINE_SMOOTH or GL_SCISSOR_TEST carries into the next draw. I plan to test those two capabilities with glIsEnabled after the call, report "the plug-in left NAME on after ..." with the usual When() suffix, and then disable the capability so the leak does not spread. At finish I also count the plug-in's live textures and report "after XPluginStop N texture(s) still exist", in the same form as the window message.

The probe plug-in gets two variants. One enables both capabilities in Draw. The other generates a texture in XPluginStart and never deletes it. The end-of-run test should pin down the exact message text for each of these, with one case per capability.